Linking a sign to a database from the element pane runs its own copy of the connection wizard flow: the same file-chooser lambda, the same call to the wizard, the same update of the last database folder. That copy duplicates what the Connect and Change Database commands already do. Any fix to one path can miss the other. Every entry point should share one wizard flow, so they behave identically.

CDatabaseCommands::RunWizard builds a chooser lambda. The lambda titles the dialog "Select Database File" and suggests the current path, or the last database folder when none is set. It defers to FrameHooks().chooseFile when present, otherwise QFileDialog. RunWizard then calls RunConnectionWizard on TheDatabaseLink(). If that succeeds and the link type isn't kDatabaseTypeConnectionString, it stores the absolute folder of the data source as the last database folder. CElementView::LinkSignToDatabase repeats all of this nearly word for word, passing itself as parent.

I'll pull the body out into a free function, RunDatabaseWizard(QWidget* parent), declared in the database commands header so panes can call it without touching the command object. The member RunWizard stays as a thin wrapper that keeps its fallback of m_frame when parent is null. The free function takes the parent as given. Because it isn't a member, tr must be qualified as CDatabaseCommands::tr so the title string keeps its translation context. The element view then calls RunDatabaseWizard(this), still marks itself modified on success, and drops its includes of the wizard header, QFileDialog and QFileInfo. A test should check that both paths update lastDatabaseFolder for file links only, leave it untouched for connection strings, and return false on cancel.